On a virtual machine the interpreter's heap-growth phase is slow. Each new block of cells is fresh memory from malloc, so filling it takes one page fault per 4 KiB, and on a VM those faults make up most of the time spent growing. I want growth to touch memory in far fewer faults where the system allows it, and to behave as it does now where it does not. The unit tests start many interpreters in one process, so the memory must also be reused sensibly across restarts.

Today grow_cell mallocs each block beyond block 0 on its own, at BLOCKSIZE cells, and leaves it uncleared because a cell is only read after it has been handed out and written. When malloc returns nullptr, block_limit is frozen at the current index and growth ends. The cost is the first touch of every 4 KiB page. I plan to reserve, once, a single area large enough for blocks 1 through MAX_BLOCKS−1. The system may back that area with huge pages, so filling it costs a handful of faults. Block i is then a fixed offset into it, (i−1)·BLOCKSIZE cells.

I am adding a host-side reserve_huge_area rather than calling mmap and madvise here. That keeps platform detail out of the allocator, and new_block only sees a pointer or nullptr. I expect the reservation to be virtual address space only, so reserving the full maximum up front should not commit memory. That depends on what reserve_huge_area does on each host, and I still need to check it. The attempt is made once, guarded by a flag. A later init_cells reuses the same area, which is why the unit tests' repeated interpreters do not leak reservations. If the reservation fails, new_block falls back to per-block malloc, and the existing nullptr path still freezes growth. I am keeping the no-clear rule, even though reused blocks may hold stale cells from an earlier interpreter. That is fine under the same invariant. I will move the comment about it up to new_block.

While in the slow path, I am marking take_cell_slowly noinline, so that inlining it into new_cell does not make the fast path save registers. Tests should cover growth up to the limit, repeated init_cells reusing the area without faults, and the malloc fallback with the nullptr freeze.